When the launcher waits for an answer from the runner over a pipe, such as "spawn_ready", it only finds the answer at the end of a fixed sleep. That sleep delays the child's start. Where the system can wait on the pipe itself, the wait should end as soon as something arrives, or as soon as the other end closes.

Today `PollPauses::sleep` just sleeps. During the first `kFrameWaitQuickPhase` each sleep is `kFrameWaitQuickPoll`, after that it is `kFrameWaitPollInterval`, and it never runs past the deadline. Both `wait_for_complete_frame` and `DeadlineReader::read` peek, then sleep, then peek again. Any bytes that land mid-sleep sit there until the sleep ends.

I'll give the pipe wrapper a way to block until input is ready, the other end closes, or a limit passes. It reads nothing. It takes a `std::chrono::microseconds` limit, so `<chrono>` goes in the header. On POSIX it is `ppoll` with `POLLIN`. On Windows the synchronous pipes cannot be waited on, so it sleeps for the limit. Errors are ignored, because the next peek or read reports them.

The pause waits on the pipe only when it is empty. With part of a frame already there, a poll would return at once every time and spin, so that case keeps a plain sleep. The limit should round up with `ceil` so it is never zero.

A test should check, outside Windows, that the wait with a long limit returns quickly in three cases: bytes already waiting, the writer closed, and bytes written during the wait. It should also check that a peek afterwards sees data or the end.